The HTTP client fetches addresses that are not really absolute http:// or https:// addresses. Left to libcurl, "http:/host", "http:///host", "http//host" and a bare "host/path" with no scheme all go out over http, so a mistyped configured endpoint quietly hits some server instead of failing. Only an address with exactly "http://" or "https://" (in any letter case) should be fetched. Anything else should be refused before a request is sent, with a short reason that does not repeat the address. The refusal should be reported as a refused scheme through the usual error and last-transfer record.

Today HttpClient::Get checks that it could create the curl handle, resets it and passes the URL to libcurl. An existing test shows that an ftp address already ends in an HttpError. Beyond that, what gets fetched is left to libcurl's own parsing, and libcurl is lenient. It accepts one slash or three after "http:", a missing colon, and even no scheme at all, guessing http in each case. Of my malformed cases, only the leading space and the ftp scheme are refused by libcurl on its own. So a typo in a configured endpoint becomes a real request rather than an error.

I want one small reader for addresses in its own header, clients/WebAddress.h. ReadWebAddress returns a WebAddress with a validity flag, the scheme in lower case and a problem string. IsPlainHttp answers whether an address is a valid http:// one. Restricting protocols through a libcurl option is the obvious alternative, but it would not help: libcurl has already normalised "http:/" or a scheme-less host into http before any protocol check runs. I also prefer a check I can unit-test on its own, apart from a transfer. The rule is strict. The address must start with a scheme, then a colon, then exactly two slashes. The scheme is compared case-insensitively, so "HTTP://" and "HTTPS://" pass and report "http" and "https".

For refusals I want distinct reasons. "it needs exactly two slashes after http:" covers the wrong slash counts. "it does not begin with http:// or https://" covers no scheme, a leading space and a missing colon. "its scheme is ftp, not http or https" covers a foreign scheme. None of these reasons may contain the address itself, because the address can carry query parameters and I do not want it copied into error text. An embedded NUL byte is an edge case: the C string libcurl sees would be cut short, so such an address has to be refused outright.

In Get, the check goes right after the handle check and before curl_easy_reset. A refusal sets m_lastTransfer.status to TransferStatus::RefusedScheme and sets the message to "not an absolute http:// or https:// address: " followed by the problem. It then throws HttpError with that same message, so the exception text and LastTransfer().message always agree. The ftp case now takes this path too. The existing test only expects an HttpError, so it should still hold, but I should look at what other callers do with the status for ftp today.

The test should be table-driven against a LoopbackServer. Each case rewrites the server's base address and states the expected scheme and reason. For every case it checks ReadWebAddress, IsPlainHttp and that the reason does not contain the address. It then runs a real Get. A valid address must return the body and add exactly one target to the server. A refused one must leave the target count unchanged, report RefusedScheme and carry the exact message. Two extra checks cover "HTTPS://" giving "https" and the embedded NUL being invalid.

A separate hygiene fix belongs in the same file. TestCertificate names its PEM file only by process id and removes it in its destructor. Two certificates made in one test run would share a path, and one destructor could delete the other's file. A static counter added to the name keeps each certificate's file distinct.